The step that turns a decoded region of a picture into pixels placed in millimetres of its natural size is private to the window's picture cache. The printed page, drawn from a photo kept compressed, needs exactly the same placement. One shared rule should serve both, so they cannot drift apart.

Today ViewPictureCache declares its own Source struct: a QImage that shares the cache's pixels, pixels per millimetre on each axis, and the extent in millimetres. sourceOf builds it from a PictureRegion and the Picture by dividing the region's scale by the picture's millimetres per pixel and multiplying its area by them. The printing side works from the same regions, probably in bands, and would otherwise repeat that arithmetic. I am moving the struct and the arithmetic into ShownPixels, which already makes and checks regions. ViewPictureCache keeps the name Source as an alias, so backdrop and its other users do not change, and sourceOf becomes a single call.

One edge case is the empty region. It used to give a null image with densities of 1 and an empty rectangle. Now it gives a default Placed{}. I still need to check the struct's defaults, or confirm that callers test for the null image and never read the densities in that case.

For tests, the window view should behave as before. The printed-page test should hold the compressed path to the area average of the full decode wherever the page reduces the photo.